The program saves its settings and its link shortcut next to the executable. In an installed copy the program folder is read-only, so saving fails. The settings and the shortcut should go to a folder the user can write to, which follows the XDG config location. An unpacked copy should keep working as it does now.

Right now DoURL builds the shortcut path from platform.programFolder() and hands it straight to writeTextLines. When the program is installed, that folder usually cannot be written, so every click on a link shows LinkFailed plus the error, and only then does it open the URL. The settings save in cmdOK_Click and the reads in both forms have the same problem. I will route all of them through one location rule, settingsFolders, which gives a folder for reading and a folder for writing. DoURL then writes to the writing folder, the same place the settings go. That way the shortcut and the settings can never end up in different folders. It also keeps the decision out of each caller, so no caller probes programFolder on its own.

The writing folder, for example config/vortexa, may not exist on a first start. So I create it with makeFolderForSaving before writing, and if that fails I report its error the same way as a failed write. The URL is still opened afterwards in every case. Tests should check where files land and with what mode for each combination: program folder writable or not, XDG_CONFIG_HOME set, unset or relative, and a HOME fallback. Those checks run as an ordinary user, because root can write anywhere.